When the server is slow to answer, for example because a table is locked, every board commit stalls while it waits for the record to be sent, and reads can hang with no limit. Commits should stay quick even then, since records are already held in the local spool. Reads should give up after a bounded time instead of blocking.

Today `commit` writes the record to the spool through `m_worker`, takes a ticket, wakes the link, and then calls `waitSent(ticket, kCommitWait)` whenever the link is connected. A connected but sluggish server therefore costs every commit the full `kCommitWait`. That adds up across boards, even though the spool already holds the record. I want to skip the wait when the link reports it is slow. That needs a `slow()` query on the link, which probably has to be added in the link class and set when sends take too long. The sender still delivers the record later, once the server answers again.

Lowering `kCommitWait` is the other option, but it would also cut the wait for healthy servers. The read path has a different problem. `connect_timeout=3` only limits connecting, so a query blocked on a lock can wait indefinitely. I am adding a 10000 ms `statement_timeout` through the connection's `options`, so that a stuck query fails and falls into the existing `problem` handling. Tests should pin down three things. A commit must return without waiting when the link is slow. It must still wait when the link is connected and not slow. And a read against a locked table must end with an error rather than hang.